When the last file opened in a run comes from a folder whose name dorv.ini cannot store (a character outside code page 1251, or blanks at the end), closing drops every folder used during the run. The next start falls back to the folder stored before, or to the default. The last folder of the run that the file can store should be kept instead, so the next open dialog starts somewhere useful.

Today `FolderStep` assigns `DataDir` directly. `SaveSettingsFile` writes it only when `IniValueReadsBack(DataDir)` holds, and otherwise leaves the stored value alone. By close time only the last folder is known, so the save cannot go back to an earlier one. I will route every change of folder through a new `SetDataDir`. It sets `DataDir` and, when the name reads back, also remembers it in a file-level `StorableDataDir`. `LoadSettingsFile` clears that value. At save, the code writes `DataDir` if it reads back, else `StorableDataDir` if that is non-empty, else nothing. Checking only at the save would need the whole history. Remembering just the last storable folder is all that is needed.

The edge cases follow from that rule. An unstorable folder opened earlier is skipped. A storable folder opened last wins. If nothing in the run can be stored, the previous stored value, or the default, stays. In the header I will document `SetDataDir` and reword the `SaveSettingsFile` comment. It should also say that a file too large to be read shows `_ininotopend`, which I should confirm against the rest of the save code. The settings test rows should cover sequences of folders, such as a, b, c✓ then "d " giving b. A main-window test should open a storable folder and then an odd one, close, and check that the next start uses the storable folder.